The convert driver tests save images to disk in two separate places with the same code. The fixture's BMP writer has its own copy, and the test where the next input is replaced by this row's output has another, together with a hand-written pixel loop for a solid 8×8 fill. The save step should exist once in the fixture, work for whatever format the file name's extension selects, and accept any prepared bitmap. The solid fill should come from the existing test image helpers. What the tests check must not change. The aim is tests that are shorter and easier to extend.

Today `WriteBmp` builds a gradient with `test::MakeGradient`, wraps the bitmap in a `TImgIO`, saves it to `m_dir.File(name)` under `EXPECT_TRUE`, and returns the path. The `writeSolid` lambda in `NextInputReplacedByThisRowsOutputIsReadAfterTheWrite` repeats that save sequence word for word. Before it, the lambda allocates an 8×8 `pf24RGB` bitmap and sets every pixel with `test::SetPixel24`. That lambda writes both `pic.png` and `pic.bmp`, so the shared step cannot be tied to BMP. It has to save a bitmap the caller passes in and let the name's extension pick the writer. I'll split the save into its own fixture method. `WriteBmp` then keeps only the gradient, and `writeSolid` keeps only the fill.

For the fill, I'd rather not keep a private pixel loop when `test::MakeChecker` already exists. A checker whose cell is 8 pixels and whose two colours are both `colour` gives the same uniform 8×8 image. I still need to confirm that `MakeChecker` takes width, height, cell size and two colours in that order, that it allocates a 24-bit raster as the old code did, and how it reports a failed allocation, since the explicit `EXPECT_TRUE` on `Allocate` goes away. What matters is that the red PNG and the blue BMP stay distinguishable. The test probably relies on that to tell which file the read-ahead picked up. The read-ahead is being reworked alongside in the converter, with the next input path now passed down explicitly instead of stored in a member, so this test needs to keep guarding it unchanged.

While here, I'll rewrite the `if` with an initializer in the log-normalising loop. It becomes a braced body with a `const auto` position followed by a plain `if`. Behaviour is identical, and it reads more plainly. No new assertions are needed. The existing tests passing unchanged is the check, especially that the replaced-input test still sees the written output, not the stale file.